The "from" date of a pass in TProp is a stock calendar spin box. It behaves differently from the other date fields: its own display format, no typing a whole date, different calendar popup. It should look and act like the project's other date boxes, so entering dates stays uniform.

Right now TProp builds from_ directly as a QDateEdit, seeded with values_.datOt when valid or else session.clock.today(), and turns on its calendar popup by hand. It skips the shared dateBox() helper, so it doesn't get the dd.MM.yyyy format the helper sets. The "to" field next to it is a DateEdit. That field, the helper and TPer's acquisition date are all moving to the new DateBox, which takes typed dates and opens its own calendar. If from_ stays a QDateEdit, this card becomes the odd one out.

Calling dateBox(nullptr, date) is better than constructing the new box by hand here, because the helper keeps the object name and date setup in one place. The object name stays unset, as it is now. The seed date is always valid, since it falls back to today. I swap the QDateEdit include for date_box.h and plain_inputs.h. I also need to check that from_'s member type in the header becomes DateBox* and that whatever reads from_->date() still compiles. Typing, blank handling and the calendar are covered by the widget-kit tests.